Unpacking packed streams is slower than it should be. The decoder re-reads its bit reader's position and buffer from memory after every output byte it stores. Input is also fetched from the source stream in small 2 KB pieces. Decompression should run noticeably faster, and its results and error behaviour should stay the same.

Today TExplodeWork holds the whole decoder state. Besides the tables and buffers, it keeps literalMode, dictBits, dictMask, the 64-bit bitBuf, bitCount, inPos, inBytes, inputEnded and outPos. Refill and DropBits work on these fields through the work reference. The decoding loop stores output bytes into the same object, so the compiler has to assume those stores may alias the bit state, and it reloads the state after each byte. I will move the moving state into a small local struct in the decoding loop so it can stay in registers. TExplodeWork keeps only its tables, buffers and callbacks, and its comment has to change to say so. Every user of the removed fields needs a look and must move to the local state. That probably includes the mode and dictionary settings, which probably also become loop locals.

Refill also gets a fast path that does a single eight-byte load whenever eight bytes remain on a little-endian machine. The block read goes into a separate non-inlined function so the hot path stays small. On the stream side, reads are buffered in 64 KB blocks, because the codecs ask for 2 KB at a time. This affects the read-failure test. The failing source used to throw on its second read, and that read now comes much later. I will make the source fail after a given byte count, with at most 1000 bytes per read, so that an input failing midway still produces the ABORT error.